The UDP echo client and server sessions read datagrams in two ways: one asynchronous receive, then a loop of raw non-blocking reads, with a posted continuation to carry on later. That second path does not check for cancellation. A continuation queued before the socket closes can run afterwards, read from a closed socket and count false receive errors. Receiving should go only through the asio receive so shutdown stays clean. Echo handling and error counting should otherwise stay as they are.

Today, when `async_receive` completes in the client session, the handler calls `handle_echo` or `count_error` and then `drain()`. That function calls `::recv` with `MSG_DONTWAIT` up to `kBudget` times, stamping `received_at` on each read. It re-arms the asynchronous receive only on `EAGAIN`/`EWOULDBLOCK`. Once the budget is spent, it posts itself back to the executor. The asio handler returns early on `operation_aborted`, but the posted `drain()` has no such check. If the socket closes while a drain is queued, it probably reads from an invalid descriptor, counts each failure as a receive error, uses up its budget and posts itself again. There are two paths for one job, and only one of them knows about cancellation. The server session has the same shape with `recvfrom`, `peer_.resize` and its `on_recv_error`.

I don't want to add an aborted check to the posted path. The reactor already tries the socket at once before it waits. So re-arming `async_receive` after each datagram drains a backlog too, and each completion goes back to the executor, so other work on the thread still gets turns. That removes `drain`, `kBudget` and the `post` include. On the server, the send-wait path now resumes through `arm_receive()` after `send_echo()`. A test should close a session while datagrams are still queued and check that the error counters do not rise afterwards. It should also check that a burst of echoes is fully counted with sensible latencies.